The knowledge of note names, how a letter and sharp map to tracker notes 1 to 12, and how a note plus fine-pitch parameter becomes a period is copied across several places. These include the note-frequency reader, the module writer, the module format, and a pitch test that rebuilds its own name table and the "+128 − parameter" arithmetic. Put this vocabulary in one shared place so the copies cannot drift apart.

Right now the test's played_period keeps its own array of "C-", "C#" and the other names. It searches that array for entry.note_name to get a note from 1 to 12, then indexes kTrackerPeriods through tracker_note_index and adds 128 minus the parameter, then 1 for the channel. That duplicates what the module writer's note_number table and the frequency reader's natural_semitone switch already encode. It also restates the period formula the production code relies on. If the shared definition changed, this test would quietly keep checking its private copy. So I'm moving natural_semitone, kSharpSign and kNotesPerOctave into vocabulary/notes.h. Tracker_note_number, kHighestTrackerNote, kNeutralFinePitch and a period_register function go into vocabulary/tracker_pitch.h, and every caller switches over to them.

In the test I read the sharp from note_name[1] and the letter from note_name[0]. I call .value() on the optional because every entry holds a valid upper-case letter. Then I ask period_register for octave, note and parameter, and add 1 for the channel. The string_view and iterator includes go away. The NearestPeriod test should still pin each row to the whole period nearest its wanted one. It now checks that against the same register formula the product uses, and not a private copy of it.